Several overlay source files each define their own file-local layout builder called `buildLayout`, plus small size constants with generic names. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The new-user-instructions overlay is one of the files involved. Each overlay's private helpers and constants should have names that cannot collide with another overlay's. Layouts, registration keys and on-screen behaviour must stay exactly as they are.

Today this overlay registers its layout with `OverlayLayouts::registerLayout("KavriNewUserInstructionsOverlay", buildLayout)`. `buildLayout` places a `KavriNewUserInstructionsView` card 20 points in from the sides and 30 above the safe-area bottom, with a top limit of at least 20. The card's height follows `centerText` plus `cardPaddingAroundText` (38). The abort, confirmation, progress and finish overlays each define a builder with the same name, and some also share constants such as `kCrossSize` or `kCheckMarkSize`. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, those names are redefinitions.

I'll give each file-local symbol an overlay-specific prefix: `buildNewUserInstructionsOverlayLayout` here, and `newUserInstructionsOverlayCardPaddingAroundText` for the padding. I'll pass the renamed builder to `registerLayout` under the same key string. I could instead wrap each file in its own named namespace, or turn off the combined build for these files. Renaming is the smallest change, though, and it keeps the existing registration pattern. I only need to rename names that actually collide or plausibly could. For example, the finish overlay keeps its `kCheckMarkSize` while the confirmation overlay's becomes prefixed, and the abort overlay's `kCrossMargin` stays as it is. The longer name pushes the height constraint onto a second line, which is only formatting.

Nothing should change at runtime. The values (38, 20, -30), the registration key, and the wiring of `instructionsView` and `backgroundTopConstraint` stay the same. The check I need is a build that compiles the overlay sources together, and it should succeed. The existing layout tests should still pass unchanged. I should also search the remaining overlays for other generic helper names that could clash in the same way.